When an answer to "event get" arrives twice while the controller's journal is being read, the copy is taken as the next record. The reading then shows a duplicated record, silently drops the last one, and still reports success. The reader should count records that repeat the one before them. The status line should name that count and warn that a record may be missing behind each one, and a sound reading should report zero.

The reader already counts records that may be missing because an attempt went unanswered and a later attempt made up for it (recordsMaybeMissing), and it names that count on the status line. It does nothing about a duplicated answer. A copy of the answer to one "event get", taken for the next request, produces two equal consecutive records and shifts every later record one request on, so the last one is never read. I'll add a counter, recordsMaybeDoubled, and keep the previous record as m_lastRecord. Each new record is compared with the one before it, and both values are reset at the start of each reading, so a second clean reading reports zero.

Two equal neighbouring records might also be real. The status text therefore says the answer "could" have come twice and does not try to fix the record list. When the counter is non-zero, the status appends "Записей, повторивших предыдущую: N (ответ ДК мог прийти дважды, тогда за ним пропущена запись)". The test makes the link return journal[2] for the fourth request and expects EndMarker, a count of 1 and that exact text. It then reads again without tampering and expects 0.